The tail of the relay loop is hard to trust when reading it. A computed caller-writable flag and the readiness results guard each final flush, which suggests pending output might sometimes be held back. In fact anything still buffered is always flushed, and readiness only matters when nothing is buffered. The read handlers also mix the "data arrived" test with the passthrough choice in chained else-if branches that are easy to misread. I want this loop to say plainly what it does, with no change in behaviour, so later edits to the relay don't start from a wrong mental model.

After each wait, the loop works out `callerWritable`. When there is a single caller handle it takes that from `w[1].writable`. Otherwise it is true unless we waited on `caller.out()`, and then it takes `w[2].writable`. The flag then combines with `!toCaller.empty()` to decide whether to flush toward the caller. The remote side does the same with `w[0].writable`. Read closely, both guards are already true whenever the buffer holds bytes. The readiness half only matters when the buffer is empty. So the flag never decides whether owed bytes go out. It only decides whether an empty flush runs, and that is probably a no-op. Before I drop the guards I still need to confirm that `flush` on an empty buffer returns true and touches nothing.

I'll remove `callerWritable` and call both flushes every pass, with a short comment saying that whatever is owed goes out as far as each side takes it. Another option is to keep the flag and tighten it, but that keeps the impression that readiness gates delivery, which is the confusion I want gone. For the two read handlers, I'll nest the passthrough and translating paths under a single `s.state == ioState::done` check. The outcomes stay the same. Caller data still goes to `toRemote.pass` or `caller.fromCaller`, remote data still goes to `toCaller.pass` or `caller.fromRemote`, and each failure returns the same `relayEnd` value as before.

The edge case to respect is a flush on a side that is not writable but has data. The old code already did that, so `flush` must already handle a would-block without failing. Tests should pin down three things. First, buffered output toward a caller that is not writable survives and is delivered once it drains. Second, an empty flush on either side never ends the relay. Third, passthrough and translating modes still map each read and write failure to the same end reason.